The sources do not say under which licence they are offered. Their layout is also inconsistent. Include lists are half-sorted, with mainwindow, texts and widgets headers interleaved. Some statements run well past the width the rest of the code keeps to, and comment spacing and constructor initialiser placement differ from file to file. I want every source and header to state its licence (MIT) in a machine-readable way at the top. I want the code to read in one consistent style, with includes in a predictable order and long lines wrapped. Behaviour must not change at all.

Today the main window source opens straight with its own header include. The project includes after it are in no real order: digit_filter sits between catalogue_search and entry_store, widgets headers are mixed in with texts and mainwindow ones, and twips trails at the end. Several calls in BuildIssueNumberFrame, BuildMonthFrame and BuildSearchFrame put the whole Button or NumberCombo call on one line beside the assignment, and those lines are clearly longer than their wrapped neighbours. The "previous" button already breaks after the equals sign, so the file is not even consistent with itself.

The licence part is simple. An SPDX-License-Identifier line naming MIT goes first in every file, ahead of any descriptive comment or #pragma once, because SPDX tooling looks at the top of the file. I am choosing the SPDX tag over a full licence header because it is one line, tools can parse it, and it leaves the existing file comments alone.

For the layout I do not want to hand-tune each file. The sensible approach is to let a formatter decide and apply it everywhere in one go, so the result can be reproduced later. The existing wrapped calls already show the target shape: break after "=", then indent the call on the continuation line.

Applying the formatter gives these results. Project includes are sorted alphabetically inside their block, while each .cpp keeps its own header first, followed by a blank line. Short calls that fit, such as the Lookup call for Command1, stay on one line. Trailing comments get a single space before "//". Constructor initialisers move to their own line. Adjacent case labels get one line each. None of this affects behaviour. The one real risk is reordering includes: a header that only compiled because something earlier happened to pull in a dependency would now break. The fix for that is to make the header include what it needs, not to pin the old order. Sorting can also reorder test-support and tools headers, for example results_window moving up ahead of the tests/fuzz includes, or figures.h moving ahead of cp932.h. Those need the same check.

Beyond this file, the same treatment applies to everything: core, calendar, widgets, the results window, the bench baselines, the catalogue-check tools, and the unit and fuzz tests. Only the SPDX line, include order and wrapping change, along with the small spacing fixes. If the project does not already have a top-level licence file carrying the MIT text, it probably needs one for the tag to point at; I still need to check that. A formatter configuration probably belongs in the tree too, so later edits keep this shape.

No test should need to change in substance. The existing suite, including the seeded session fuzzing and the catalogue-check runs, should pass exactly as before, and that is the proof the change is layout only. A useful addition would be a check, run in CI or from a script, that each source and header starts with the SPDX line and that running the formatter on the tree leaves it unchanged. That way a new file without the tag, or a badly wrapped line, gets caught automatically.